When a stream is run with `--duration`, it can stop before the requested time, because the timer may fire up to 5 % early. Over long recordings that loses real data: ten hours would come out half an hour short. The stream should last at least the requested duration, and it should print no distances stamped after it.

Right now `StreamRun::run` arms the single-shot `duration` timer with the default coarse type. A coarse timer may fire up to 5 % early, so the run finishes short of `--duration`. I want to set `Qt::PreciseTimer` on it rather than add a safety margin to the interval. A margin would be a guess, and it would still scale badly over hours. There is a second problem: a batch can arrive in `onDistance` after the duration has passed but before the timer fires. That batch is printed now. To fix it I'll read the `clock` time before doing anything else. If `o.durationS > 0` and `t` is past it, I'll call `finish(ExitOk)` and drop the batch. The time computation has to move above `setDistNum` and `silence.start()` for this to work.

The test streams with `--duration 1.5` in JSON mode. It checks that the run exits 0 and that more than 100 lines come out at 100 frames/s. It checks that the final object has `ok` set and a `distances` count equal to the number of lines printed before it. It checks that `seconds` is at least 1.5, and that no distance line has a `time_s` above 1.5.